Reading the project's source files is heavier than it needs to be. For every line the reader builds a fresh upper-cased copy. In designer files it also builds a renamed copy of each procedure line and upper-cases it again. Then it copies the line once more into the collected form code. Large projects have many lines, and most of them match nothing, so this churn adds up. I want the files read with much less copying and allocation. The collected form code, the designer renames and the image and font entries must stay exactly as they are now.

Right now `ReadOneSourceFile` calls `Upper(line)` on every line, which allocates a new text each time. In a designer file, each procedure line goes through `ApplyFormDesignerReplacements`. That function copies the line and its upper-cased form, and re-upper-cases after each rename that applies. The reader then calls `Upper` on the result once more and pushes a copy of the line into `model.form_code`. After that it checks for ENDPROCEDURE, appends the separator block, and, now that `in_procedure` is false, passes the same line to `CollectImageAndFont`.

I plan to keep one upper buffer outside the loop and refill it in place, reusing its storage. The rename loop moves into a local helper that edits the line and its upper form in place, keeping the two in step. `ApplyFormDesignerReplacements` stays as a thin wrapper around that helper, since other code probably still calls it. Because the reader owns `file.lines`, I can move the line into `form_code` rather than copy it.

Moving the line brings two hazards. First, the moved-from `line` is no longer usable, so I keep a pointer to the current text and point it at `form_code.back()` after the push. Second, `AppendSeparatorBlock` grows `form_code` and may reallocate it, which would leave that pointer dangling. So on an ENDPROCEDURE line I record the fact, clear `in_procedure`, call `CollectImageAndFont`, and only then append the separators. The ENDPROCEDURE line still reaches `CollectImageAndFont`, as it does today. The upper buffer always matches the current text, because the rename helper updates it.

The same per-line upper-casing pattern appears in other passes, and they get the same buffer reuse. That needs an in-place upper-casing routine next to `Upper`, and a test that it gives the same result as `Upper` even when the buffer held longer text before. For the reader itself, a test should compare `form_code` before and after on a file with several procedures and a designer file. It should check that the separator blocks fall in the same places, that renamed calls look as they do now, and that images and fonts on the ENDPROCEDURE line and outside procedures are still collected.